The Mixer, Lyrics and Events entries in the View menu are still greyed out and do nothing, and `--window` for screenshots accepts only diatonic, chromatic and piano. These three windows should open and close from their commands and accelerators with check marks, like the other tool windows. They should reopen at the next start if they were open at exit, and be usable with `--window` (mixer, lyrics, events). When playback starts or jumps to a position, the lyrics and events windows should show what playing up to that point would have shown.

Today `ToolWindows::available` accepts only `kMonitorPiano`, `kMonitorDiatonic` and `kMonitorChromatic`, and `make` builds only those three. The mixer, lyrics and events commands therefore stay disabled and refuse to run. Now that those window classes exist, I include their headers, add `make` cases that build `CMonMixer`, `CMonLyrics` and `CMonEvents` with `context_` and `owner_`, and widen `available`. I write that test as the range `kMonitorMixer` to `kMonitorEvents`, not a list of six comparisons. This assumes the constants probably run contiguously from mixer to events, so I need to check their order.

`showSounding(tick)` currently only replays the note-ons still sounding before `end`. A freshly opened or repositioned lyrics or events window would stay blank until the next event arrives. After the note loop I send `onEvent(end - 1)` to the events window. I then walk back from `end - 1` to the nearest `KindLyric` or `KindText` event and pass it to the lyrics window's `onTextEvent`, so the current word is highlighted. If `end` is 0, nothing has been reached and I return early to avoid a negative index. If no text event comes before the position, the lyrics window is left alone. The mixer's meters presumably come from the note events already passed. I also add `applyLyricsSettings`, which forwards to the lyrics window when it is open, so settings changes reach it.

Elsewhere, the screenshot window names and the `--window` error text need the three new names. The command tests should expect six windows instead of treating these three as disabled. A screenshot test at tick 4500 of the karaoke example should pin down three things: the events window's top line is `end - 1`, the selected lyric is "sweet", and at least two track meters are lit. A placement test should check that the mixer and lyrics reopen after a restart.